The parser has to stay correct when a callback assigns a new formula or changes a definition while that same parser is compiling or running. Today the compiled cells, registries and evaluation-entry state are members that such a callback can rewrite underneath the work in progress. The running compilation or run should finish on what it started with, and the next evaluation should compile anew. The unit tests must keep working against the reorganised internals.

Right now the test Probe in this file opens ParserBase's protected members with using-declarations: Bytecode, Constants, Functions, Pos, PostfixOps and PrefixOps. It tells compiling, constant and running apart by comparing EvalEntry with &Probe::CompileFormula or &Probe::ReturnConstant. Those members are going away. The registries move into a detail::Registries kept in raw storage inside the parser, and the compiled cells move into a detail::CompiledFormula that can be set aside and retired while a callback is active. The tier becomes an explicit atomic detail::Tier stored next to EvalEntry, and the entry for compilation becomes EnterCompile. Comparing function pointers would therefore check the wrong thing. Reading the tier says directly what the parser will do next.

So the Probe exposes Registry, Position, SetPosition and AssignBytecode, and it includes compiled_formula.h, registries.h, reader.h and stack.h for the complete types. Compiling() and Constant() compare CurrentTier() with Tier::Compile and Tier::Constant, and Running() is unchanged. The machine-code test probe makes the same switch and sets its threshold with SetMachineCodeAfter. Every test that used the old members still needs a look so it reaches them through Registry() or the new accessors. A new test should pin down that a callback reassigning the formula mid-evaluation leaves that evaluation's result intact and sets the tier back to Compile.